File times that the system cannot give as a four-digit local date show up wrong: they appear as 1601 or 1980, or they push the listing's columns out of line. Such times should give no stamp at all. Times before 1980 or after 2107 should still show their real date. The search also needs a way to turn a relative path into a full one.

Today ToLocalStamp on the Windows platform first converts the time to local time and then tries FileTimeToDosDateTime. When that fails, it falls back to FileTimeToSystemTime. When that fails too, it returns an empty LocalStamp, which probably shows as a bogus date. Nothing caps the year, so five-digit years come through. The DOS route also depends on the system refusing years after 2107, and Wine's version does not. I will drop the DOS call and always use FileTimeToSystemTime, rounding the seconds down to an even value so that copies between drives still match. The return type becomes std::optional, with nullopt when a conversion fails or the year is above 9999. The interface, the scripted test double and the existing tests (now calling .value()) all have to follow.

Alongside this, the platform gains FullPath. It uses GetFullPathNameW, passes "\\?\" paths through unchanged, and returns the input as it is if the call fails. The scripted double gets a current folder to resolve against. The tests should pin down that 1975, 2500 and 9998 keep their year and month with an even second. They should also pin down that the year 10001, 0x8000000000000000 and all-ones give no stamp.